The scene-drawing code on the cover is formatted unevenly. Short one-line helpers are spread over several lines, and some calls are wrapped well before the width the rest of the project allows. In the bank drawing, the inset of the sloping bank lines is worked out in a roundabout way: it computes a width-based scale, compares two scales, and then picks one of two lengths. I want this file to match the project's current layout, and I want the inset rule to read as what it is, the smaller of two lengths. The drawing output should stay exactly as it is.

DrawBanks sets the inset as a fifth of a length. To get that length, it computes widthScale as the control width over SceneUnitsWide, takes the cover's scene scale, and checks whether scale is below widthScale. If it is, it uses SceneUnitsWide times scale; if not, it uses the control width. Comparing scale against width divided by SceneUnitsWide is the same as comparing SceneUnitsWide times scale against width. So the expression just picks the smaller of the scene's drawn width and the control width. Written that way, with std::min, it takes one line and two fewer locals, and the intent is obvious. It also stops calling ControlWidth twice when width is already held.

The rewrite is not exactly identical at the margins. The old code does the division into widthScale in float, while the new comparison is made in double. Very close to the crossover, a rounding difference could in principle pick the other operand. There the two values are nearly equal, so the inset would differ by a negligible amount. When the two are exactly equal, both forms give the same number. I keep the double cast on CoverSceneScale so the product is formed in double, as it was before, and I add the algorithm include for std::min.

Everything else here is layout. The SceneObject constructor signature goes on one line. Line, Box and FilledBox become one-line bodies. The wrapped Fill call in DrawBanks fits on one line. These match the longer line limit that the neighbouring files are being reflowed to. Those same files probably also split other one-line free functions back onto several lines, so I follow whatever the formatter produces rather than hand-tuning. None of this changes behaviour. The test file that now draws its colour values from the shared Colours namespace instead of local constants should still compile against the same names, and that needs a check.

A test should pin down the bank inset on both sides of the crossover. On a cover wider than the scene, the bank lines should start a fifth of the scene's drawn width in from each edge. On a narrow cover, they should start a fifth of the control width in. The grey fill points at the two edges should come out unchanged in both cases.